A 24-bit FLAC file cannot be converted today. The decoder rejects it as an unsupported format, so a job that starts from one fails. The FLAC writer also refuses 24-bit input, so a 24-bit WAV or APE source cannot be saved as FLAC either. High-resolution material, which is common in lossless collections, should pass through the FLAC path unchanged. It should stay 24-bit and sample-exact when it goes to and from WAV, FLAC and APE, and it should give the lossy encoders all of its bits rather than a 16-bit reduction.

On the decoding side, the stream-info callback sets FFormatOK only for one or two channels at 8 or 16 bits per sample. Anything else clears FValid, so a 24-bit stream is dropped at that point. The write callback has two paths. One copies FLAC's int32 samples into native 16-bit words. The other turns signed 8-bit samples into unsigned WAV bytes. In Prepare, TFLACOut fails with "Failed to initialize FLAC encoder." unless Bits is 8 or 16. DoOutput widens the block into FSamples from either 16-bit words or unsigned bytes. The check, the decoder and the encoder all have to change together, or 24-bit audio will be accepted and then handled as if it were 8-bit.

Between components, 24-bit PCM should probably travel the way a WAV file stores it: three little-endian bytes per sample, interleaved. That lets the WAV reader and writer carry it without conversion. The small byte helpers belong in the shared RIFF header, as GetLe24Signed (sign-extending) and PutLe24, because the MP3 and Vorbis writers need the same unpacking. In the write callback I put the low three bytes of each int32 at offset 3*(I*Channels+C). In DoOutput I read them back with sign extension. I could widen to 32-bit words in the stream instead, but that would need a new sample format that every other component must understand. Keeping the file layout is simpler.

For edge cases: negative samples depend on the sign extension being done correctly, both when truncating on output and when reading back into FLAC's int32. FSize is already computed as total samples times channels times FBPS/8, so 24-bit gives three bytes per sample without further change. The FFrame buffer must hold 3*N*Channels bytes. I need to check how it is sized, since it was probably sized for 16-bit words. The same applies to FBlock and FBytesPerSample in the writer. Channel counts other than one or two are still refused, as before.

There is an existing test that uses a 24-bit FLAC file as a source that cannot deliver audio. That will no longer fail, so it should switch to a three-channel FLAC, which no writer accepts. The new test should run 24-bit WAV, FLAC and APE sources to each lossless type. It should confirm through ffprobe that the output reports 24 bits, and that ffmpeg's s32le samples match the original exactly. For MP3 and Ogg, a tone at -110 dBFS should still be measurable after encoding, which shows that every bit reached the encoder.